The test suite for the KQ285 window does not cover several behaviours we care about. Nothing checks the time column of the received-data table. The "|not receive date!" message is only tested when the device sends no answer at all, not when it sends a few words that never form a whole record. Nothing exercises the window when it starts in Chinese. In particular, switching from Chinese should turn the texts to English at once. It should show a "Note" box saying the software needs a restart, in English, and store "EN" as the language setting. These should all be pinned down so they cannot regress.

Right now the `Window` helper builds the simulated instrument and the KQ285 window with whatever configuration the program directory already holds. There is no way for a test to start the window in a chosen language. The received-data test checks the value and unit columns of row 5 but never the first column. The upload-failure test hands `stored_words` through unchanged with zero frames, so it only covers the case where no answer comes at all.

To test the Chinese start, the helper has to write a configuration before the window reads it. I'll give the `Window` constructor an optional map of settings, defaulting to empty, and call `dir.write_config` with it first thing in the constructor. Existing tests keep their behaviour because they pass nothing. This mirrors what the KQ291 tests now do directly with `testkit::ProgramDir::write_config`, so it fits the kit. I prefer this to writing settings through the frame after construction, because the language has to be in place when the UI texts are first set.

The language test starts with `{"Language", "CH"}` and confirms that `start_button` reads "开始". It then clicks `language_Button` and waits until exactly one box appears. The expected box is "Note|Need to restart the software after changing the language!". The title is "Note" and the text is English, so the notice must be shown after the switch back to English, not before. After that, `start_button` should read "Start" and `frame()->settings()` should hold "EN" under "Language". The test also needs `QToolButton` included, since the language control is a tool button and not a push button.

For the upload failure, I'll make the test data-driven. One row is "no answer", with 0 frames and all 4 words. The other is "words but no whole record", with 1 frame where each stored reply is cut to 3 words. That cut is done by a lambda around `stored_words` that resizes the result. In both rows the window should show "|not receive date!" within 8000 ms, and the waiting box should be gone. The truncated case is the edge that matters: a partial record must not be taken as data, and it must not leave the wait box hanging.

For the time column, I'll compare `rig::text_at(t, 5, 0)` with `QDateTime::fromSecsSinceEpoch(1600000022)` formatted as "hh:mm:ss yyyy-MM-dd". Building the expected string through `QDateTime` keeps the test in step with the machine's local time zone, where a literal would not be. I still need to confirm that 1600000022 really is the timestamp the example words give for row 5.